For profiles whose audio is not encoded at the selected quality's rate, such as AMR in 3GPP, the video bit rate given to the encoder is wrong. The video's share of a profile's total bit rate should subtract the audio rate that the profile really uses, so the job's size and quality come out as the total intends.

Today fillOptionPieces works out the video kbit/s for general profiles (profile below 15 or above 101) as profileBitRate minus kAudioBitRates at the clamped audio quality. The total bit rate, though, already holds the audio at the rate the profile's audio really takes: AMR for 3GPP, PCM for WAV, FLAC by its sample rate, and otherwise the quality's rate. So for AMR the subtraction takes out a larger audio share than the total counted, and the video gets less than its room. My fix is to declare a function in this header, next to the BitRateInputs struct, that gives the audio kbit/s from a profile extension and an audio quality. Both the total computation and the command line can then use the same rule, and the two cannot drift apart.

The definition probably belongs in the matching source file. The total's code should call it too, so that the rule lives in one place. The comment alignment in BitRateInputs also gets tidied. A test should pin down that a 3GPP profile's -b value equals the total minus the AMR rate at that quality, and that a plain profile still subtracts kAudioBitRates.